The table configuration and selection dialogs find the main window through a global lookup. So they only work when exactly that one window exists, and they can't be driven by another window or tested on their own. Each dialog should send its profile, delete and all-countries requests to the window that opens it.

Right now CTabConfigDlg, CSelectStaatDlg and CSelectDatenDlg call TableHost() whenever they need the main window. They use it to save or delete a profile, to flip the all-countries setting, and inside HostAllCountries() and LoadProfileInto(). That hidden global makes the host impossible to swap or leave out. The fix I want is to pass a CTableHost* into the constructors and keep it in m_host, the same way m_database is already kept. It is not owned and it defaults to nullptr. Every call site then checks m_host instead of calling TableHost(). HostAllCountries and LoadProfileInto take the host as a parameter, so they no longer reach for the global either.

A null host still has to work: profile and delete commands do nothing, and the all-countries flag reads as false. CSelectionDlg also gets the host, which its two subclasses pass up to it. The places that create these dialogs will probably need updating to pass the window in, so they still need a look. Tests should build each dialog with a fake host and check that the save, delete and toggle commands reach it. They should also check that with no host these commands are harmless.